The socket layer behind the time queries handles only TCP streams read one byte at a time, so a query that needs UDP, such as a one-datagram request and reply, cannot run on Windows. The Windows layer should be able to open an IPv4 UDP socket, send a buffer as one datagram to an address and port, and wait a bounded time for a datagram from any sender. The result should report the sender in host byte order. It should behave as the POSIX layer does, including how an overlong datagram is cut, so the query code can stay platform-neutral.

Today the Windows layer opens only stream sockets. OpenStream calls ::socket with AF_INET and SOCK_STREAM, records WSAGetLastError on failure and returns kNoSocket. Connect switches the socket to non-blocking with ioctlsocket and builds its sockaddr_in inline from a host-order address and port. Nothing here can open a datagram socket or send or receive one. The interface now declares OpenDatagram, SendTo and ReceiveFrom with defaults that fail, so on Windows a UDP query would get kNoSocket and go no further.

Opening a datagram socket differs from opening a stream socket only in the type, so I'll move the body of OpenStream into a private OpenSocket(type) and have both OpenStream and OpenDatagram call it. The sockaddr_in that Connect builds is also needed by SendTo, so I'll move that into a static PeerAddress helper and let Connect use it too. This is the same arrangement the POSIX layer uses, which keeps the two files easy to compare.

SendTo is a single sendto. The send succeeds only when the whole buffer goes out. SOCKET_ERROR stores WSAGetLastError, and a short count becomes socket_error::kOther, because a datagram sent in part is a failure and has no system code of its own. This matches the POSIX side.

For ReceiveFrom I'll wait with select on the one handle and a timeval built from waitMs, not with SO_RCVTIMEO. That keeps the wait per call, in the same shape as the POSIX poll. A timeout returns Waiting. If select itself reports SOCKET_ERROR, I skip recvfrom and report Failed with the error code. The buffer is sized to kMaxDatagramBytes before recvfrom.

The Windows-specific case is an oversized datagram. POSIX recvfrom cuts it quietly and returns the length it kept. Winsock fills the buffer but returns SOCKET_ERROR with WSAEMSGSIZE. To match the interface's promise that longer datagrams are cut, I'll treat WSAEMSGSIZE as a success: the buffer keeps kMaxDatagramBytes and the sender is still taken from `from`. WSAEWOULDBLOCK maps to Waiting, since only Connect switches a socket to non-blocking. Any other error clears the bytes and returns Failed. On success the buffer shrinks to the received length, and the address and port are converted with ntohl and ntohs, because the Datagram struct documents host order. The result enum has no datagram value, so a received datagram is reported as Byte, as the header's comment now says.

The query logic can be tested through the scripted layer, which queues replies with delays and advances its clock in ReceiveFrom. For this file, a loopback check would pin down the Windows-only cases, if it can be arranged. A fresh datagram socket with a short wait should return Waiting, not Failed. A datagram larger than kMaxDatagramBytes should arrive as Byte with exactly kMaxDatagramBytes bytes and the right sender. A short datagram should keep its exact length. It is also worth confirming that OpenStream still returns a usable stream socket after the refactor.